The main window's class is still called Startfrm, and its header is Startfrm.h. That name is unclear and does not match the descriptive names of the other windows, such as ToDoWindow and PlannerWindow. It should carry a plain, descriptive name everywhere it is used, including the tests, so the code reads consistently.

Today the to-do test fixture includes Startfrm.h. In openToDo it builds the main window with std::make_unique<Startfrm>(services), calls Form_Load and show, and then settles. The `main` member is a std::unique_ptr<Startfrm>. The same pattern appears in the activity, planner and caption-fit tests, and the thoughts test builds a Startfrm on the stack. The main window's own test is named StartfrmTest and refers to Startfrm::kFirstActivationPending. Since the class is being renamed to MainWindow, every one of these users has to follow, or the build breaks.

The rename is purely mechanical. In this fixture I swap the include, moving it into alphabetical order after GridControl.h, and change the type of `main` and the make_unique call. Form_Load, show, and the comment about opening from the main window stay the same. I could add a type alias instead so old names still compile, but that would keep the unclear name alive, so I rename outright. The header and source files move, and the main window's test file and fixture names change with them. The existing tests should pass unchanged in behaviour. That is the check: nothing should change except names.